The CD and HD content folders are still held as shell globals that the main shell fills in when it reads them. Every test then has to clear them again before and after it runs. The folders should come with the settings that the windows are handed, so no global state leaks from one test to the next.

Right now ReadContentPaths writes the registry values for "CDPath" and "HDPath" into the globals CDPath and HDPath and adds a trailing backslash to each. ResetMainShell exists only so tests can clear those two globals, which is why the form tests (email, setup, print, post card, gallery, shop list and others) call it in setup and teardown. I'm making ReadContentPaths return a TContentFolders value instead, and the main window data stores it as settings.Content. With that, ResetMainShell and its declaration can go, along with every call to it in the test fixtures.

The defaults stay as they are. Each path falls back to exePath, and a value read from the registry still gets its trailing backslash. The main-shell tests should check the returned struct rather than the globals. The main-window test should check that ReadMainWindowData fills settings.Content. With an HDPath of /media/hd in the registry file, it should yield "/media/hd\\", and CDPath should fall back to ExePath. Any code that still reads the CDPath or HDPath globals probably needs to switch to the settings, and I'll check those places.